Velmora's calendar only covers 1901–2050, both for Ask() and for the reverse pillar lookup (FindBirths). Users with births or 流年 outside that span are turned away. The calendar should reach 1645-01-28 to 2200-12-31. Plain queries with no option should still keep 1901–2050 unless the user asks for the wide range. The reverse lookup should search the whole span, or a span of years the caller gives.

Today the header promises 1901–2050 everywhere. The FindAnswer comment says that when nothing matches, the last line reports that nothing in 1901–2050 has the pillars, and the FindBirths comment gives that span as the one searched. With the engine now able to take solar terms from 1644 to 2201 and lunar months to 2200, those comments become wrong. Option queries now read the wide range. A plain query keeps 1901–2050 unless wide_range is set. FindBirths searches 1645-01-28 to 2200-12-31 by default, or the years from options.find_from to options.find_to.

I'm keeping the narrow default for plain queries so existing answers don't shift. For the lookup, I'm letting callers bound the years rather than adding a separate function. The find form probably pins 1901–2050 when the options page hasn't chosen the wide range. The "no match" wording becomes "the range searched", since the span now varies. Tests should pin the range's start and end intervals, 1645-01-28 00:00 and the 子时 crossing into 2201. They should also check that the nearest-outside years are still named when the search is bounded to 1901–2050. Existing lookup tests need explicit year bounds.